The GUI test suite for the country, referee and coach pages re-checks things that other tests already cover. The coach test asserts field by field that untouched values are kept and spells out its own undo/redo/fault sequence. The page-viewing test also opens and OKs the referee dialog, which the country window's page tests already exercise. I want these duplicate checks trimmed, with a pointer to where each behaviour is tested, so the suite stays lean and each rule is pinned in one place.

In aTypedNameAndTrainingValueAreOneUndoableEdit, after checking the edited surname, training value and birth date, the test goes on to compare FirstName, Nickname, Nationality, the first training value, Languages and NationalExperience against the old coach. That "only what was edited is written" rule belongs with NationalCoachRulesTest in tests/editing, so I drop these comparisons and leave a comment naming that test. The test then spells out undo, a dump comparison, the modified flag, redo and CountryFault by hand. I replace that with ExpectUndoneAndSound(before). I still need to check that this helper really performs that same sequence, so no assertion is lost. The single-edit count check stays as it is.

In viewingThePagesLeavesTheDocumentClean, a leading block opens the referee dialog and presses OK before the page loop. The referee page inside the country window is covered by CountryPagesTest, so I drop the block and point to it in a comment. The loop over the coach and other country pages stays, and so does the comparison against the before dump. The same cleanup is probably happening in the sibling test files: the president-name test gets folded into the combined country-pages edit test, and the main-menu selection test gets merged into the slot-switching test. What must stay pinned here is that one typed name and training value form exactly one undoable edit, and that simply viewing the pages leaves the dump unchanged.